When we emulate fastchess, a game's evaluation comes from the last "info" line of each search. fastchess instead uses the last line whose score is exact and skips bound scores. Because of this, fastchess-style draw and resign adjudication can reach a different verdict than real fastchess would. The scoring choice should follow whichever tournament program is being emulated.

Today the engine profile has one fixed way to read a search's evaluation: it takes the last info line. That matches cutechess-cli but not fastchess. When a search ends on an upper or lower bound, fastchess keeps the last exact score. A concrete case is +1.12 at depth 1 followed by a +0.50 upper bound at depth 2. With score=60, cutechess-cli sees the bound and adjudicates a draw, while fastchess sees +1.12, which is not quiet, and lets the game run to max moves.

I'll add a ScoreLine enum with Last and LastExact, and register its spellings "last" and "last-exact" with EnumSpellings beside ResignRule, so the spec parser can read it like the other rule enums. I choose an enum over a boolean for that reason. resolve_engine_profile fills profile.score_line from the spec and defaults to Last. Probably the fastchess preset sets LastExact. The code that reads info lines still needs a look to confirm it honours the setting. A test should pin both outcomes and check which score_cp and depth land in events.jsonl.